Every platform backend repeats the same fault-injection boilerplate in each call: check for an injected error, set the last error, bail out, and report the outcome afterwards. The copies differ in where they report results and in which fault each call uses. Fault injection and observation should behave identically on POSIX and Win32 and live in one place. Then a new platform call, or a change to how faults work, means one edit rather than a hunt through every backend. Callers must see the same results and last-error values as today.

Today each backend function both does its real work and carries the fault hooks. The POSIX message lookup calls fault::injected at the top of messageFileExists and loadMessageText, and calls fault::observe on three of loadMessageText's four exits. The Win32 version does the same with ::SetLastError. The POSIX path and version calls and the Win32 thread calls go through a local refused() helper that each file defines again, and the Win32 thread code also counts threads with fault::countThread. The duplication is easy to get subtly wrong: messageFileExists borrows the loadMessageText fault call, and observation is scattered across exit paths.

I want the backends to become plain implementations, raw::messageFileExists, raw::loadMessageText, raw::createThread and so on, declared in a shared header. Then one common wrapper per call can refuse, call the raw version, and observe the result. This is better than tidying each refused() copy, because the hook logic would still be written once per platform. The wrappers take on duties the backends drop. They check for a null main in createThread, which raw::createThread no longer rejects with ERROR_INVALID_PARAMETER. They track thread counts, since threadStart stops decrementing. Win32 gets raw::unjoinedThreads returning 0 so the common layer can ask for it. messageFileExists should probably keep using the loadMessageText fault. The odd indentation after unjoinedThreads in the Win32 thread file needs a look.

Tests should show that an injected error still gives the same return value and last error on both platforms, that observations still record found and not-found lookups, and that a null thread main is still refused.